Today the text a reply carries in <result> is spelled out in more than one place. The mascot side has its own switch for the host's refusals, a separate chain for userdata replies, and the reader in gicp_reply_status has yet another list. These can drift apart. I want one shared list of results and their texts that the host, the engine and every plug-in use, so that writers and readers always agree. The refusals CONFLICT, NOTEXIST and STANDBY should sit in that list too, while still being read back as ERROR.

Right now the gicp_status enum only knows the four protocol codes: 200, 400, 500 and 501. gicp_reply_status compares the result text against "OK", "BADREQUEST" and "NOTSUPPORTED" and falls back to 500. The mascot keeps its own result_text switch over reply_* kinds for all seven texts, and gicp_reply_userdata uses a ternary chain that only covers the coded ones. That makes three copies of one mapping. I'll put the three host refusals into the enum with values (1001–1003) that don't collide with any status code. I'll back the enum with a single table that has a "coded" flag, and expose text-for-status, coded-text-for-status, and status-for-text over it. Keeping the refusals as enum members, not as separate constants, puts one list behind both writing and reading.

Reading has to stay strict. The text must match a whole entry exactly, with no trimming and no case folding, so a prefix or a longer text does not count. An empty or null text gives 500, and only coded entries map back, so CONFLICT reads as 500. An unknown status writes "ERROR". The userdata reply switches to the coded variant. The mascot's reply_* kinds presumably need the same values as the new enum, which I still need to check. Tests should pin down each row's text, coded text and read-back value, plus the behaviour for values outside the list, prefixes and null.